Some lines in the test sources run past the column limit the project's formatter enforces. In this file, the range loop in the UTF-8 encode round-trip test is one of them. The code should read as the formatter would produce it, so later diffs only show real changes.

The round-trip test in this file iterates a braced initializer list of char32_t boundary values: U'\0', U'\x7F', U'\x80', U'\u07FF', U'\u0800', U'\uFFFF', U'\U00010000' and U'\U0010FFFF'. The whole list sits on one very long line. The fix is purely layout. I break the range-for after the colon and put the list on its own continuation line, indented as the formatter does. The values, their order and the loop body stay exactly the same, so nothing the test checks changes.

The alternative of pulling the list into a named array would change the code's shape for a whitespace issue, so I leave it inline. Other test files get the same treatment, such as splitting one-line for bodies and long calls and realigning comment columns. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check should then report this file clean.